Each character-creation step window, such as the thief-skills step and the equipment shop, repeats its own frame boilerplate. That covers the icon, the window style, the close-box confirmation, Abort handling and resetting the creation stage when the window is torn down. Each also has its own ad hoc way of opening the next window. The steps should share one common base and one table-driven way of opening them, so the flow behaves the same at every step and is easier to change.

Right now ThiefSkills derives from both wxFrame and CharacterWindow. Its constructor passes kCharacterWindowStyle and sets SampleIcon itself, and its event table wires EVT_CLOSE to OnCloseWindow, which calls MayCloseCreationWindow and then Destroy. OnAbort just closes the window. The destructor sets program_data.creation_stage to 0 unless the step continued or the window was retired. EquipFrame repeats the same setup, clears its VexlFrames slot in its destructor, and exposes OpenEquipStep, which opens it through RaiseOrOpenCreationWindow at 731 x 545. Every step carries its own copy of this, so the abort, close and continue semantics can drift apart.

I'll move all of that into a CreationFrame base. It will provide OnAbort, close handling, the icon and style, and a GoOn(StepExit) exit, and each window will report FlowStep(). Windows then get opened from a single table that maps StepId to a factory and a size, with placement and registry slot taken from the step's opening description, in place of per-window Open functions. ThiefSkills' OnContinue becomes an override that calls GoOn(StepExit::kContinue) once step_.Continue accepts the entries. The continued() accessor goes away, so the tests need updating. The shop's Continue does the same as its close box. Tests should pin down that every StepId has a table row, because the lookup otherwise silently falls back to the first row. They should also check that aborting or closing still resets the creation stage.